The float pair generator for the arithmetic tests only produces near-equal, negated, few-ulp and few-binade-apart pairs. It never makes operands whose results land exactly on a rounding tie or come out exact, so round-to-nearest-even in the float routines is barely exercised. Those cases should be covered too.

Right now `float_pairs` takes random floats from `random_float` and, depending on a random case, sets `b` equal to `a`, negates it, moves it a few units in the last place, or drops its exponent a few binades (only when `exp > k + 1`). Anything else falls through to `default` with fully random mantissas. With full 23-bit mantissas, the bits below the rounding point are almost never exactly half or exactly zero, so tie handling and exact results are left to chance.

I'll add a case that masks both operands with 0xFFFFF800u. This clears the low 11 mantissa bits and keeps sign and exponent. Sums of such values are often exact, and products carry only a few bits past the precision, so ties come up often. Masking both operands, and not only `b`, matters for multiply and divide. Zeros, infinities and denormals just pass through or shrink, which is harmless. I still need to check that the random selector for the switch actually reaches case 3. The reference comparison in the tests should then confirm round-half-to-even for `addf`, `subf`, `mulf` and `divf`.